Rendering with a named scene fails today: asking the render command for a scene gets "scenes are not available in this build", and the scenes command itself is a stub that only reports an error. Render should load the named scene from the filter's scene file into the clip's record before any --set changes. The default scene file location must follow the plug-in that is actually loaded.

Today RunRender calls PrepareFilterEnvironment() early, before the plug-in is loaded, and that call does nothing. LoadSceneInto ignores the record and always fails with a message. So --scene can never work, and the filter has no install path to build the default scene file location from. To fix this, the scene file has to be found relative to the plug-in, which means both functions need the plug-in's path. That path is only known after LoadPlugin succeeds. So I move the environment preparation to just after the plug-in loads and pass plugin->path() to it. I pass the same path to LoadSceneInto, which opens the scenes through SceneAccess and applies the named one to the record.

I could have kept the setup before loading and guessed the path from o.plugin. But the loaded library's own path is what the filter will really use, so that is more reliable. CmdSetup needs the same reordering. The TARVO_OPMODE setenv stays before loading.

A test should check three things. A known scene changes the record. An unknown name makes render fail with the error from the scene access. Any --set assignment is applied after the scene, so it wins over the scene's value.